A screen reader announces the search box's controls without a name. The magnifier icon button and the search field have none, and the clear button inside the field is read as unnamed because it has only a tool tip. All three should carry a spoken name so keyboard and screen-reader users know what they are focused on.

In ZCBuscadorView the magnifier is a QPushButton styled as a label, and it shows only an icon. The line edit has a placeholder "Buscar", but a placeholder is not a dependable accessible name. In attachClearButton I fetch the line edit's built-in clear QAction and give it a tool tip "Limpiar filtro", but its text stays empty. That text is probably what the generated button hands to assistive technology, so the button goes unnamed. The same gap exists in other widgets across the project, and those are being fixed alongside this one.

I will set the accessible name to tr("Buscar") on both the icon and the line edit. On the clear action I will call setText with the same string as the tool tip, which gives it a name and leaves the tool tip as it is. The early return when no clear action is found stays. A test should check accessibleName on the icon and the line edit, and the clear action's text.